The windowed game's first frame is held up by the joystick probe. Constructing the SDL input brings up the joystick and haptic subsystems and opens every plugged-in device right away, on the main thread, before the window can draw. Audio already probes in the background, but input does not. On top of that, with no joystick plugged in, every update still asks SDL for events, which costs time each frame for nothing. I want startup not to wait on joysticks, devices plugged in beforehand still taken over once ready, and idle polling made cheap while hot-plug keeps working.

Right now the SdlInput constructor sets the background-events and no-signal-handler hints. It then calls SDL_InitSubSystem for the joystick and, if that works, for haptic, and opens each index up to SDL_NumJoysticks. All of that is synchronous. Update then pumps SDL_PollEvent on every call whenever joystickReady_ holds, even with devices_ empty. MixerSound already has OpenInBackground, and RunWindowed calls it so the first frame doesn't wait on audio. Input needs the same treatment.

I'll let the constructor take a flag: true keeps today's behaviour for tests and other callers, and false defers opening. OpenInBackground starts a std::thread that runs the same opening code and then sets an atomic-style opened_ flag. Update calls a Settle step that joins the thread once it reports done. The destructor settles with a wait, so the thread never outlives the object. While opening_ is set, Update, SetForceFeedback and PlayJolt leave devices_ and the haptics alone, because the thread is writing them. Script states and keys still reach the snapshot meanwhile. The thread should call SDL_TLSCleanup before it exits so SDL's per-thread error text doesn't leak.

Now audio and joystick subsystems can be initialised and quit from different threads at the same moment. SDL_InitSubSystem and SDL_QuitSubSystem share reference counts, so those calls need one process-wide mutex. I'll put that mutex in a small shared header, take it around the init and quit calls in SdlInput, and take it in MixerSound::Open, on the failure path and in Finalise. I'll keep opening the devices themselves outside the lock so audio isn't blocked behind them. Instead of a thread I could have moved opening into the first Update, but that still stalls a frame, so a thread it is.

For idle polling, I'll only pump events when devices_ is non-empty or an idle counter reaches a settable interval, then reset the counter. Open devices must still be read on every update so button presses aren't delayed. RunWindowed builds the input deferred, starts the background open, and sets the interval to 8. That file also gains the D-Bus and native-menu-bar startup tweaks, which are separate from this file.

Tests should pin two things. First, an input built without opening reports no devices before OpenInBackground. After the open, updating until a deadline takes over a virtual pad that was plugged in earlier, with its held button showing at once, and unplugging still removes it. Second, with the interval at 4, a newly plugged pad is picked up within 4 updates. Once open, each button change shows on the very next Update. A first SdlInput must keep the joystick subsystem up so the virtual pad exists before the deferred one opens.